The UI test helper that answers modal windows fails when one answer opens a second modal: for example, a Save-As that overwrites a file asks for confirmation, and the next scripted step can never reply to that prompt. Chosen save paths also do not reliably take effect. Scripts need to handle such chains, so that tests like a failed export can run.

Today poll() takes the next step from m_steps and calls it on the found modal right away, inside the timer callback. If that step accepts a file dialog and the answer opens a nested modal, such as the "replace it?" confirmation, that nested modal runs its own event loop inside the step call. The timer never returns, so the next step cannot fire to answer it. I'll queue the step with QMetaObject::invokeMethod and Qt::QueuedConnection so poll() returns first. The widget may be gone by the time the queued call runs, so I guard it with a QPointer and skip the step when it is null.

In saveAs(), selectFile(path) alone is not reliable: the dialog can replace the selection while it is still loading the folder. I'll also set the text of the "fileNameEdit" line edit if it exists, as a user typing would, and keep the accept(). A test should chain saveAs, a Yes for the replace prompt and an Ok for the error message, then check finished() and the last message.